The model's private helpers for dropping and showing batches of entries are called `removeRows` and `insertRows`. Those names probably collide with the item-model methods of the same names, which hides the base overloads and invites compiler warnings and confusion for readers. The helpers should get distinct names. Behaviour must stay exactly the same, including the recursive pass and the early returns.

`DirectoryModel::apply` collects the entries that are leaving and arriving. It hands them to a private `removeRows(std::vector<Entry *>)` and `insertRows(std::vector<Entry *>)`. The remove helper also calls itself on the remaining rows when it has to start over. `DirectoryModel` is probably derived from a Qt item model, which declares virtual `removeRows(int, int, const QModelIndex &)` and `insertRows` of its own. Overloading those names in the subclass hides the base versions from lookup. That likely triggers overloaded-virtual warnings, and it makes calls read as if they went through the model's public row API when they do not. I could add a using-declaration to pull the base overloads back in, but that keeps two unrelated meanings under one name. Renaming is clearer. So I rename both helpers to say they work on entries.

The declarations in the header change with the definitions. Each call site needs renaming too: the two removal calls in `apply`, the recursive call inside the remove helper, and the insertion call. Logic stays untouched, including the generation checks after each call and the `countChanged` emission. I still need to search the rest of the project for any other callers. No new test is needed beyond existing model tests, which should keep passing, and the build should compile without the hiding warning.